The provisioning block computes the check character for PID and PPS spans with its own private arithmetic, separate from the setup's check. The two can drift apart, so a block could disagree with the setup. Provisioning should use the setup's check exactly.

Today ProvisioningCheckCharacter adds up the byte values of the span into a uint32_t. It then turns that sum into a character with its own inline mapping. The setup already has a check for PID and PPS characters. Keeping a second copy here means any change on one side silently breaks agreement with the other. So I'll keep the summing loop and hand the sum to PidPpsCheckCharacter from the pid_pps header. I won't just rewrite the inline expression to match, because one shared definition is the actual fix.

I need to confirm that PidPpsCheckCharacter takes the raw sum and does the reduction itself, and that its return type fits char. The header comment describing the mapping also needs rewording so it defers to the setup's check rather than restating it. A test should compare ProvisioningCheckCharacter with PidPpsCheckCharacter over the same byte sums. It should include a zero-length span, where the sum is 0, and spans whose sum lands on both the digit and letter ranges.